When a file changes while the command-line tool is encrypting or decrypting it, the message on stderr today is just the path, a colon and the text. It does not say which program is speaking, and a path with spaces or an odd ending is hard to pick out. The message should carry the "kelvane-cli:" prefix and show the path inside double quotes, so it reads clearly inside scripts and logs.

The CLI's file-safety check already stops with kExitFailed when the source is saved again during encryption, or when the crypted file grows during decryption. It keeps both files. Today it reports this as the bare path followed by ": changed while it was being encrypted; both kept" (or "decrypted"). Other CLI refusals probably already use a program-name prefix, so this line does not match them. A bare path also runs straight into the colon, which is ambiguous when the path itself holds spaces or colons. I want the form kelvane-cli: "PATH" changed while it was being encrypted; both kept, with the quotes around the path and no colon after it.

The exit status stays kExitFailed, and the files on disk behave exactly as before. After encryption, "a" still holds "newer". After decryption, "a" is back to the original and "a.cry" still exists. The reporting code has to change for both directions, and I still need to check whether there is one shared formatter for this message. The test should pin the exact stderr text for both encrypt and decrypt, including the quotes and the trailing newline.